In the registration form, the change-list button only cycles through the word lists that were found when the form last filled its list. A list that appears meanwhile, for example by an import, cannot be chosen until the form is reloaded. The button should look at the Data folder afresh each time, so every current list can be reached.

Today ListWordFiles both scans Data/ and writes gDatFiles, gDatFileCount and gWordFile. That is why FillWordList in frmTouroku has to save gWordFile, call it and then restore it. cmdFileChange_Click then steps through the stale gDatFiles by index, and frmConfig has its own copy of the same wrap-around loop. I will split the scan out into a pure function that returns the sorted, capped names and touches no globals. I will also add a helper that gives the name after the current one, wraps from the last to the first, and returns the current name unchanged when it is not in the list. frmTouroku can then list fresh on each click and return early when the next name equals the current one. That check replaces the gDatFileCount < 2 test, and it also covers a current list that has since been deleted. frmConfig can call the helper on its first gDatFileCount entries. FillWordList no longer needs to rescan at all.

The tests should pin down three things. Listing leaves gWordFile alone. The last name wraps to the first. An unknown name comes back as itself. A plain middle step, A to B, should be checked too.